On a small screen, such as a 1024 x 600 netbook, the market report window opens at its full preferred size. It runs off the bottom, and its Close button can end up out of reach. The window should open smaller where the screen has less room, stay whole and centred, and keep its controls visible.

Today the window is laid out for a preferred size of 780 wide and 720 high. Nothing checks that size against the screen, and CentreOnScreen only moves the window. On a 600-pixel-high screen the window is taller than the room available, so part of it, Close included, ends up off screen. I want a helper beside CentreOnScreen that takes the preferred size and caps it at the screen's availableGeometry, less an allowance for the window manager's frame and title bar. That frame is not known until the window is shown, so I assume 16 by 40. The size must never go below minimumSizeHint. Once sized, the helper centres the frame-sized rectangle and clamps its top-left corner to the room, so a window that is still too big starts at the top, not above it. If there is no screen at all, the helper only resizes.

The dialog that uses this should call the helper in place of a fixed resize. Its layout also needs checking so that it shrinks well. A test with an 800 x 600 screen should check that the frame fits inside the room and that the height leaves 40 pixels for a title bar. It should also check that Close is inside the dialog and the news list keeps at least 40 pixels. Where the screen is wide enough, the width should stay at 780.